In the movement window, the "Stampa Fattura" and "Stampa D.D.T." boxes are always disabled, with a tooltip saying printing is not yet available. Now that documents can be printed, a user should be able to tick them and get the chosen document printed after saving. A receipt should never offer a transport document.

Right now buildLayout disables m_invoiceBox and m_transportBox unconditionally and gives them a "not yet available" tooltip. printChoice() is still returned on OK, but nothing downstream acts on it. The view that opens the dialog is the one that knows whether a printing part is connected, through its printAfterSave hook. So the dialog needs to be told from outside. I'm adding a setter in the header and an m_printAvailable member that defaults to false. That way a dialog nobody configures behaves as it does today, without the tooltip.

The enabled state also depends on the mode. The transport box has to stay off for a Ricevuta. applyMode can run again when the mode changes, so it must reapply the enabled state from m_printAvailable. When the mode becomes a receipt, it should also clear any earlier tick on the transport box. On the view side, runEdit calls the setter before prepareDialog. It keeps the choice only when the user confirms. It resets the choice if the save fails, and it prints only after a successful save. Tests should pin down three things. The boxes stay disabled when the setter is not called. A receipt never has the transport box enabled or ticked. A choice that is cancelled, or whose save fails, triggers no print.